Two faults in enrolment need fixing. First, a verify or update FAR level above the top of the threshold table can only reach the settings through a direct write, and the enrol code should then treat it as the top level, 28, instead of reading past the table. Second, the added-area count is wrong for group members the sample did not match. Their coverage has to be mapped from the sample to the root and then out to the member, in that order, and a rotated press has to follow the same chain. Otherwise extendArea misreports how much new finger a press adds.

The score-threshold test already drives the verify and update levels through ZqSetAlgFarLevel and ZqSetUpdateTemplateFarLevel. Those setters probably reject or clamp anything above the table, so the enrol path never sees such a value from them. A level written straight into gSensorInfor.algVerifyFarLevel or updateFarLevel, though, is probably used as a table index unchecked. I want the lookup clamped to the top level, 28. I would rather clamp at the point of use than trust the setters, because the settings struct can be written without them. The test needs a per-case flag that writes the raw value after the setters run. With it I can check 29, the first level past the table, and 255, the largest byte. At the top level the thresholds of 19 and 20 are beyond a score of 1, so both cases should give code 0 and root 1, with fullHomography on.

The added-area bug is in how coverage from the joined group is brought into the sample's frame. For a member the sample was not compared with, the only route is the sample's transform to the root followed by the member's rootHmatrix taken the other way. I suspect the current code applies the member's mask in the wrong direction, or composes the two transforms in the wrong order. For a pure translation the first mistake mirrors the offset. For a rotation the second moves points noticeably.

I will pin down the direction with a hand-built case. Slot 0 holds the sample's own press, valid only in the top 10 rows. Slot 1 is another finger's press, forced into slot 0's group with rootIndex 0 and a translation of 30 px, and valid only in its left 48 columns. The sample is valid everywhere and joins slot 0.

Mapped correctly, slot 1 covers the sample's columns 29 through 77. Column 29 lands on -0.5, which truncates to 0, so it still counts. That is 4704 px, 490 of them inside the top rows already covered, which leaves 9216 - 5174 = 4042 new px, or 43.9 %. So extendArea should read 43. Mapped the wrong way, slot 1 would cover only columns 29 through 47, and the number would differ clearly. The truncation at column 29 is the edge I must keep: rounding instead of truncating moves the count by a column.

For composition order I will add a case to the existing test of roots and group members the sample was not compared with. Sample C is pressed with a 0.25 rad turn at offset -30, 20. The way from C to A must be C's way to B first and B's root transform after it. With the factors swapped, A moves about 10 px over the 40 px between A and B, which should be enough to change the counted area. I expect the same code 1 and root 3 as the untilted apart case, with A and B both counted.

The scoped trace in that test currently prints only "joins" or "apart", so it needs a third label, "turned", to make failures readable. I also need to check the enrol code for other places that compose root transforms, so that every path uses the same order, and that the group-leader-in-slot-94 case still counts through B's root transform afterwards.